The viewer window is never checked against awkward log files: a single-line log, a two-line log, or a very wide one with many channels. Opening such a file, expanding the channel tree, drawing, zooming, scrolling, using the mouse wheel and moving the mouse should all work without crashing. The visible index range should stay valid, with the start index never past the end index. A test should guard this.

Today the viewer tests open ordinary logs of a hundred or more lines, so edge sizes are untested. Paths that divide by the line count or index into channel arrays probably behave differently for one or two lines or 128 channels. I want one test that loops over those three shapes. For each, it opens the file, checks Doc->Zeilen(), expands every ChannelTree item and draws. It grabs the tree viewport so the owner-drawn rows and panels are painted. It fires A_Zoom_p, A_Zoom_m, A_Right and A_Viewall, sends a wheel event and a mouse move, draws again and grabs the status line. It pins down that VonIdx never exceeds BisIdx.

To grab the status line I need only a QWidget, not the concrete TStatusBox type. So in the header I change StatusBox to a plain QWidget pointer, painted by StatusBoxPaint, and drop the forward declaration. Whatever creates StatusBox still needs a look so it keeps painting through that handler. Grabbing is better than only calling paint handlers directly because it exercises the real paint path.